Check only tells me the frame rate smoothing computes. Now that the tools can retime against the frame clock with --retime, I have no way to see beforehand whether that would suit a recording better. I want check to show, for each file, the frame period the clock fit finds next to the one smoothing computes, and the largest amount each approach would move records. This should appear in both the text and the JSON output. The preview must not change what check reports or decides for the smoothing step itself. I need it to choose between smoothing and retiming per file without running both.

Today RunCheck runs the chain in its deciding mode and prints what each completed step reports. For smoothing, WriteText hands off to that step's checkLines and WriteJson to its jsonKeys. Retiming is never considered, because it takes smoothing's place as the last step rather than running after it. So check has nothing to say about what retiming would do. To compare the two fairly, retiming has to see exactly the timestamps smoothing sees: the sequence after duplicates, fields and order have had their turn.

The chain is gaining a beforeStep hook in ChainSettings. It is called with the step kind and the current sequence before a step decides, and only once the input has been read. That is the natural seam. I register a callback that ignores every kind but Smoothing. It copies the timestamps and runs RetimeTimestamps on the copy with no starting period. Working on a copy matters: the chain's own sequence must reach smoothing untouched, so the smoothing result and the verdict stay what they were. The alternative would be to add retiming as an extra step in check's run. That would mean a second chain pass, or a step that writes output and alters the sequence. The hook keeps it to one pass and leaves the chain's result alone.

The outcome goes into a small ClockPreview holding an optional fitted period and an optional largest shift. If RetimeTimestamps returns nonzero, I leave both empty. If the fit succeeds but the period is not finite, I keep the largest shift but not the period. The writers then have to cope with every combination. In text, when there is no clock period, the smoothing step falls back to its ordinary checkLines. When there is one, I replace those lines with a line showing both periods to a tenth. Smoothing's period comes from step.framePeriod, defaulting to 0. A timing line comparing the two largest shifts appears only when both smoothing's shift and the clock shift exist. In JSON, smoothing's own keys still go in. Next to them I add the clock period and a pair of "would shift" values. Each is null when unknown, and they are written only when smoothing completed.

Shifts are microseconds, which read poorly at large sizes. So I format them as whole microseconds below 1000, as milliseconds with one decimal from 1000, and as seconds with two decimals from 1,000,000. I also pull a small CompletedStep helper out for the JSON writer. The period computation later in RunCheck uses a similar completed-smoothing test and could use it too, though I leave that alone for now.

Alongside this, the report table gains a largest-shift line and a shift key for smoothing, which is why smoothing->shift is expected to be there. The new header is for retiming. std::isfinite and snprintf probably need <cmath> and <cstdio>, so the includes still need a look. The exit code is unaffected, since needs still comes from Verdict on the chain's result.

Tests should pin down several things. The unit boundaries of the shift formatting: 999 gives "999 us", 1000 gives "1.0 ms", and 1000000 gives "1.00 s". A check run with smoothing should give the same smoothing period and shift with and without the preview, proving the copy isolates it. The JSON should carry null clock values when retiming fails. The text output should fall back to the ordinary smoothing lines when no clock period is found. A file whose input cannot be read should not trigger the callback at all.